When a screen capture fails for lack of memory, the user is told only that "The screen could not be captured". The box should also say why and how large the capture was: not enough memory for the screen's width by height in pixels. Then a failure on a large screen can be understood and reported.

Today the capture test for the failure case only checks that the single message box text starts with "The screen could not be captured". That prefix check lets any reason, or no reason at all, pass. I want the box to name the cause and the size that was attempted. So I pin the whole string: the prefix, then ": not enough memory for ", then the width, " x ", the height and " pixels.". The width and height are built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the test follows whatever screen it runs on.

The capture code probably still has to build this message from the same metrics, and it may need to pass through the language module's texts. I'll check how the message is loaded there. The test keeps its other checks: nothing is half-made, and exactly one box is shown.